Two places decide whether two paths name the same file: the panel that refuses to save over the original photo, and the command-line tool that refuses to write output over its input. They each have their own logic, and the tool's version compares spellings differently from the panel's. Both should give the same answer, so that another spelling, a relative path or a link to the same photo is recognised consistently everywhere.

Today RuzovaZorazudPanel::_is_original_file does the job inline. When both paths exist it asks fs::equivalent. Otherwise it compares comparable_path of each. It catches everything and returns false. The CLI has its own same_file. That version uses the error_code overload of equivalent and falls back to weakly_canonical of absolute paths, which is not the same normalisation as comparable_path, so the two can disagree on a path that does not exist yet. I'm moving the panel's behaviour into a shared same_file next to comparable_path. That helper file moves from workspace/ to core/, so the CLI can use it without depending on workspace code.

The panel then reduces to the null and empty guards plus one call. The CLI also takes the shared path_to_utf8 for its shown helper, and its include lines change to match. The CLI no longer rejects an existing folder as OUTPUT in check_output, so I need to check that its handling of existing folders still gets same_file's input-versus-output test right. Tests should pin down the following: an existing file under a different spelling or a hard link gives true; a missing path compares by comparable_path; a path the system cannot resolve gives false and does not throw.